Every path lookup pays to zero two path-sized scratch buffers in its walker state, even though the walk always writes them before reading them. Clearing them costs more than a lookup in a cached directory. Lookups should skip this wasted zeroing and get faster, with no change in behaviour.

Today `lookup` builds its `Walker` by aggregate initialization with trailing `{}` for `rest` and `text`, which are both `PATH_BYTES` char arrays. That brace-init value-initializes both arrays, so every lookup zero-fills two full path buffers. For a hit in a cached directory, that memset is more work than the resolution itself. As far as I can tell, the walk writes these buffers before it reads them, so zeroing them gains nothing.

My plan is to give `Walker` a constructor that takes `kd`, `slot` and the `Found&`. It sets the scalar fields (check true, m/node zero, top 1, top_m/top_node/links zero) and leaves `rest` and `text` out of its init list, so they stay uninitialized. I'll add a comment on the buffers explaining why they are not cleared. Keeping the aggregate form and just dropping the `{}` would not work, because aggregate init value-initializes any omitted members anyway. Any other spot that builds a `Walker` with braces probably needs the new form too, and I still need to check for those. Tests should confirm that lookup results are unchanged for absolute, relative, symlinked and root paths, including an empty path.